The test input helpers fail quietly. When no widget has the focus, typeText and pressKey send nothing and say nothing, so a test can pass even though the user's keys reached nothing. These helpers should fail the test in that case, and the header comments should say so. The separate chooseMenuEntry helper is no longer wanted. The list editor test that used it should choose the entry through trigger instead.

Today typeText reads QApplication::focusWidget() for each character and simply returns when it is null. pressKey sends its key only if a focus widget exists. In both cases a lost focus goes unnoticed, which hides real bugs, such as an editor that never opened or a dialog that took the focus away. I want each helper to record a non-fatal failure with ADD_FAILURE and then return. The message should name the call: for typeText, the whole text and the character that had no target; for pressKey, the key shown through QKeySequence. ADD_FAILURE fits because both helpers return void and the test should keep going. That also needs the QKeySequence include. The header comments on both functions change to say the test fails when no widget has the focus.

chooseMenuEntry does the same work as trigger, which already walks Alt, the letter and the arrows to an entry in a menu bar. So I remove its declaration and its definition, along with the fixture's choose wrapper. The list editor test then calls trigger("mnuNewLine"). Any other caller of chooseMenuEntry still needs a look. A test could cover pressKey or typeText with nothing focused and expect a failure.